The page runs the core through an Emscripten binding. When the page's own value editor over a control closes, the core's editor for that control stays open. Today the page can only send a key to close it. A key goes to the control itself, though, and Esc on a read-out closes the whole window. The page needs a way to close the core's editor for a named control directly, with the value left for the page to give through `escribir`. It also needs to be able to ask whether practice in a window currently holds a guess, typed or dragged, so it can react to that.

Right now the Nucleo binding offers `escribir` to hand text to a control and `cerrar` to close a window. Nothing closes the core's own editor over a control on its own. The page closes its editor and then either leaves the core's editor open or fakes it with `teclas`. That sends the key to the control instead of the editor, and Esc on a read-out leaves the window altogether. I am adding a `cerrarEditor(ventana, control)` binding. It looks up the window with `sesion_.ventana`, resolves the control name with `Indice`, and calls `CerrarEditor(index, true)`. Whether the true argument is right for this case, as opposed to committing the editor's value, still needs a check against `CerrarEditor`. The intent is that any value reaches the core only through the page's later `escribir`. If the window or control is missing, it does nothing. Like the other commands, it returns `Fin({})` so the page still gets the usual output.

I am also exposing `adivinado(ventana)`. It reads `sesion_.metodo` and reports true only when the method window exists, its `practica()` is active, and `intento()` has a value. The const method on a const session works like `gesto`. Asking about a missing window or a non-method window gives false rather than failing. Both functions need registering in EMSCRIPTEN_BINDINGS next to their neighbours. The page's JS probably needs updating to call them, but that is outside this file.

Tests should pin these cases: closing an editor on an unknown window or control changes nothing, a real control's editor ends up closed while the window stays open, and `adivinado` is false before a guess, true after a typed or dragged guess, and false once practice stops.